The compare window's Open builds its pair of pictures, the series image against the result, field by field. The dock host is about to need the same pairing for its compare window and its magnifier. The packing should live in one place, so that every caller builds the pictures the same way and none of them drifts from the others.

Right now CCompareWindowPart::Open reads the series image and the result image from the window. It copies pixels, width and height of each into an SComparePictures by hand, then shows the compare view at 0.5, 0.5. The dock host is gaining ComparePictures and MagnifierPictures. The first pairs the series image with the result, and the second pairs the first exposure with the result. Each of them would repeat the same six assignments. I am adding a free function, PicturesOf(source, result), to the dock wiring code and declaring it in DockWiring.h. Open will include that header and call it with GetSeriesImage() and GetResultImage().

Open keeps everything else as it is: the Record call, the early return when no window is found, the translated title, and the 0.5 factors. The behaviour does not change, because the function copies the same fields in the same order. A test should check that PicturesOf takes source and result from the correct arguments, so the two are never swapped. It should also check that an empty image passes through as null pixels with its own sizes.